Two source files each define their own private Descriptor class, a small RAII wrapper that closes a file descriptor. The copies have already drifted apart in small ways. There should be one shared definition that both files use, so that fixes and behaviour stay in one place.

Right now this file, which holds the net-line code, defines a local Descriptor class near its keepalive constants. The trace code defines another one inside its anonymous namespace. Both hold an int fd_, delete copy construction and copy assignment, and offer Get() and Reset(). The only difference is the destructor. This one calls Reset(-1), and the other closes fd_ directly when it is non-negative. The effect is the same, but two copies will keep drifting.

I'll move the class into a shared header, descriptor.h, include it in both files, and delete the local copies. Both copies keep the same interface, so the callers shouldn't need any change. I still need to check that the shared header includes <unistd.h> for close. I also need to check whether it is defined at namespace scope visible to both files, or whether the local copy in this file sat inside an anonymous namespace too. A small test should pin down the shared behaviour. Destruction closes a valid fd exactly once. Reset closes the old fd before taking the new one. A default-constructed or -1 descriptor never calls close.